When the desk process dies or goes quiet, the only error is "the desk stopped answering". That gives nothing to go on. The error should also say whether the desk crashed or exited, with its exit code, and what it printed on stderr, so failures can be diagnosed without rerunning.

In readUntil, Desk loops reading lines until it sees the expected last one. When the process is no longer running, the deadline from kAnswerMs has passed, or waitForReadyRead fails, and no full line is buffered, it throws std::runtime_error with a fixed message. The QProcess still knows whether it crashed or exited, its exit code, and any standard error output it wrote, but all of that is dropped. I'll put the message-building in a private helper, declared in the header, and have the throw use it. The helper keeps the same leading text and adds the crash-or-exit detail only when the state is NotRunning. A desk that is still running but just timed out has no exit status worth reporting.

After that it appends the trimmed stderr, read with readAllStandardError, when there is any. This assumes stderr is not merged into stdout; that's probably true, but the setup code needs a check. Reading stderr consumes it, which is fine because we are about to throw. Tests should pin down three cases: a crash gives "(it crashed)", a nonzero exit includes the code, and stderr text shows up after a colon.